The events command source doesn't match the project's formatting style. System headers like fcntl.h and unistd.h are mixed in alphabetically with the C++ standard headers. The one-line EventsHelp body, the overlong --class validation condition and the single-line switch case also break the layout rules. Bring the file into line with the project's formatter so it stops showing up as noise in style checks, without changing behavior.

The file currently orders its includes purely alphabetically, so fcntl.h sits between ctime and string, and unistd.h sits between string and vector. The formatter's grouping wants the POSIX headers ahead of the C++ standard ones. EventsHelp returns kEventsHelp on one line, which the style doesn't allow for function bodies. The --class check in Events joins three conditions on one line: the strtol end pointer equal to the start, a non-NUL trailing character, and ev::FindClass returning nullptr. That line runs past the column limit. The kOk case in the status switch puts its return on the same line as the label, unlike the neighboring cases.

This is purely a layout fix, so I move the two POSIX includes to the top of the include block and break EventsHelp's body onto its own line. I wrap the --class condition after the second || with the continuation aligned, and give kOk its return on a separate line. I keep the logic identical, including the short-circuit order of the validation, the error message text and the return codes 2, 0 and 1. No test needs to change. Building and running the existing events tests should show identical output, and running the formatter again should leave the file unchanged.